Bad command lines are refused unevenly. Options that contradict each other, such as --records with --no-records, or records' --summary with --result, probably pass without complaint. Missing and unknown options are reported in different styles from command to command. --help only works when the rest of the line is valid. I want each command's rules checked in one consistent way: conflicts refused by name, numbers accepted only as their help writes them, and --help honoured anywhere before "--".

Today the options of each command are parsed into Options and a fault yields a message naming the option, such as "missing --port" or "unknown option -f". Which options a command takes, needs, or must not combine is scattered through the parsing code, not stated in one place. That is probably why exclusions like --no-records against --records go unchecked. I want each parse to build a CLI11 application holding the command as a subcommand, "job create" under job, so the rules become data: the options taken, the ones required, the pairs that exclude each other, and a check per value. The messages then follow the library's forms: "--port is required", "FILE is required", "--summary excludes --result", "-f is not an option of load". The tests need updating to match. CLI11's own number conversion accepts signs, blanks, octal and "0x" alike, so I keep a custom check for every number, decimal or hex only where the help says hex, within range. Port duplicates are still judged by the device, so serial needs a way to tell two names of one port apart.

There are edge cases to keep. A value that is itself an option, as in --port --json, should say "needs a value, got the option". Read-out with two --port should say "given twice". --help must beat any other fault. The Options comments need fixing too: run's --job lands in `file`, while jobName covers records' --job and job create's --name. The tests should pin each of these messages.